The only way to learn what the generated header calls a net or bit is the name check, and it refuses names the header cannot hold. Other code needs the same prefixed name for any net, valid or not, without copying the prefix rules. That way the names shown or written elsewhere always match the header, and the two cannot drift apart.

Today HeaderMemberName first refuses any character other than Latin letters, digits and "_". It then applies the header's prefixes. A bit whose name does not start with a Latin letter gets "B_", and a net starting with a digit gets "Net_". Last, it refuses C keywords and the header's type names. The prefixing sits inside the checks, so a caller that only wants "what would the header write" has to call the checker and lose the name when it is refused, or duplicate the rule. I'll move the prefixing into its own function taking the net and the bit flag, declare it in the header next to HeaderMemberName, and have HeaderMemberName call it. That keeps a single definition of the rule.

The new function runs without the character check, so it has to cope with input the checker never lets through. An empty name must not reach net.front(), so I take a null QChar as the head, and an empty net name comes back unchanged while an empty bit name gets "B_". Unicode digits must not count, so I compare against '0'–'9' instead of isDigit(). Inside HeaderMemberName this changes nothing, because non-ASCII characters are refused before the prefixing. A test should pin down: a bit starting with "_" or a digit gets "B_"; a net starting with a digit gets "Net_" and one starting with "_" stays bare; an empty net name is returned unchanged and an empty bit name gets "B_"; a name with a non-ASCII first character gets no "Net_". Callers that now rebuild the prefixes themselves probably need a look.